The FLI camera driver carries its own lock, wake-up and "stopping" flag so that exposure waits end when the camera closes or an exposure is aborted. The shared timeline base already tracks closing. Waits interruptible by an abort should be shared, so drivers stop re-implementing this and keep no second closing state that can drift.

Today FLICamera keeps `_lock`, `_changed` and `_stopping`. Its `pause` waits the scaled time until `_stopping` or `_aborted` is set. `interruptCamera` sets `_stopping`, `openCamera` clears it, and `abortExposure` sets `_aborted` under the driver's lock when `exposing()`. Meanwhile the base already has `closing()`, `_jobLock` and `_jobWake`, and a `waitExposure` that ends on disconnect or unload. That gives two parallel notions of "the camera is going away". I will add an abort-aware wait, `pauseExposure`, and a `markAborted` that wakes `_jobWake` to the base. The driver then drops its own lock, its flag and the `interruptCamera` override, and checks `closing()`. Because the base's closing state lasts only until the next connect, `openCamera` no longer needs its reset.

The guard over `_aborted` moves to the base lock, so I still need to check that `serveAbort` and any other reader of it agree with that lock. An abort made while idle must still be ignored through `exposing()`. The readout callback keeps returning false when an abort or a close ends a wait. Tests should pin down these cases. An abort during the pre-read pause should end it promptly with a frame-less report. A disconnect during readout should make `readOnCamera` return false. After a reconnect, waits should run their full time. An idle abort should leave the next exposure untouched.